KERNEL32 handlers such as lstrcmpA live as member functions on windows_process_t, so the process class keeps absorbing API surface. The 16-bit KERNEL/USER/MMSYSTEM thunks, services and tests should call these handlers as free functions taking the process, as GDI and USER already do.

Right now the 16-bit LSTRCMP handler forwards to process.lstrcmpA(first, second), a member of windows_process_t. The string handlers like lstrlenA, lstrcpyA and lstrcatA are defined as windows_process_t:: members too. That ties the kernel API to the process class. Other subsystems, such as GDI through gdi_api.h, are exposed as free functions with their own header. I want the kernel to match: free functions whose first parameter is windows_process_t&, declared in a kernel header. Here that means LSTRCMP calls lstrcmpA(process, first, second). The far16_t arguments still pass straight through, so the behaviour should not change.

This file needs that header included. Every other caller of the old members has to move too. That covers CloseHandle in MMIOCLOSE, end_process in the INT 21h handler, SetEvent in the waveout notifier, GETTICKCOUNT now going to get_tick_count, and CreateThread and WaitForSingleObject in the tests. The existing string and thread tests should keep passing, with only their calls to these functions rewritten. That shows the move only changed how these functions are called. I should also check that no other callers of the old members are left.